Printing a scan's results is slower than it should be when a listing has many found files, since each file gets its own output line. I want per-line output overhead cut so big listings print quickly, with the same output bytes and no damage to the terminal progress bar.

Right now Out takes the output mutex and calls isatty on stdout for every line. If stdout is a terminal it clears the bar. Then it builds line + '\n', which is a fresh QByteArray copy of the whole line, hands that to WriteRaw, and redraws the bar. With one line per found file, that means a syscall and an allocation-plus-copy per line just to add a newline. Whether stdout is a terminal won't change during a run, so I can cache it in a function-local static const. Its initialization is thread-safe, and the lock is held anyway. I'll drop the concatenation and write the line with fwrite, then the newline with fputc, then fflush. The flush keeps each line visible before RedrawBar paints the bar again, so the bar and the lines don't interleave.

I don't know what WriteRaw does internally, so I should check that calling fwrite directly gives the same flushing and error behaviour. The same slowness also appears in JSON building, where JsonObject allocates per key, and in name ranking, which is only needed when sorting by name. Those get fixed in their own places. A test should confirm the byte-exact output: each line is followed by exactly one newline, including when the line is empty.